In the bill editor, pressing Escape throws away whatever the user has typed, with no warning. It should ask first, using message text 499, and close only on a Yes. A bill the user hasn't touched should still close straight away. Separately, when saving is refused because the typed amount is invalid, the cursor stays wherever it was. It should land in the amount box so the user can correct it. Both matter because losing or hunting for a half-entered bill is easy to do and annoying.

Right now keyPressEvent in TFormEditDocumentos lets Escape go through to the dialog's default reject, so a typed bill disappears silently. I need a way to tell whether anything was typed since the form was shown. I don't want per-box modified flags, because the form fills its own boxes programmatically. Instead I'll take a snapshot of the memo text plus every QLineEdit on the bill page at the end of FormShow, skipping the search box TXTBuscar, and compare it with the current texts. If they differ and the user doesn't answer Yes to AvisoTexto 499 (a Yes/No question), I swallow the key. An empty new bill then matches its snapshot and closes with no question.

For the refused save, GuardaDocumento currently returns on Rechazado just as it does on Fallido. I'll split those cases. On Rechazado, if the amount box isn't blank and ImporteParaGuardar rejects the typed amount for the bill's currency, I move focus to txtImporte. If the refusal is for some other reason, the focus stays where it is.

The existing amount test presses Return inside txtImporte, so it can't show that focus moved. I'll move focus to txtRefInterna first, press Return there, and expect the focus widget to be txtImporte afterwards. The message text and the kept text checks stay as they are. A new Escape test covers three cases. With nothing typed, the editor closes and no message box appears. With "Miles" typed and the answer No, the editor stays open after one box with text 499. With "Miles" typed and the answer Yes, it closes after that same box. I still need to check that the canned answers in RespondeCajas give the reply the dialog code expects.